The update-status header does not follow the project's formatting rules, and neither do several neighbouring sources and tests. Constructor initializer lists sit on one line, template heads get their own line, and one long enum is crammed onto a single line. Each file ends up in its own style, and a formatter run later shows layout noise next to real edits. I want this header brought into the agreed layout, in step with the other files being reformatted. Behaviour, declarations, comments and enum values must stay exactly as they are.

Today the header packs the `UpdateStatus::Kind` enumerators, with their explicit values 0 through 6, onto one long line. The private `UpdateStatus(Kind, std::string)` constructor and `Members(platform::Runtime&)` put their initializer lists and empty bodies on one line. The three lock helpers, `with_status`, `with_pending` and `with_status_and_pending`, each put `template <typename F>` on a line above the declaration. None of this is wrong. It just does not match the layout the rest of the codebase is moving to: initializers broken onto their own lines with leading commas and an empty brace body below, template heads joined to the declaration, and spaces inside braced initializers. The other files show the same layout being applied, so this header has to follow.

I am doing this as a purely mechanical reformat driven by the formatter, not by hand-tuning individual spots. Hand edits would drift again the next time someone runs the tool. The enum being split one enumerator per line is probably the formatter's reaction to that line's length. I keep the explicit numeric values, because anything that relies on those numbers must see them unchanged. The comments on the helpers stay word for word, including the note that the status lock is taken before the pending lock. The order of the two `std::lock_guard`s in `with_status_and_pending` stays as it is, since reordering them would change behaviour, not layout.

The matching source file, the snapshot JSON tests, the window header, the glob code and the setup-failure tests get the same treatment in the same pass, so the style lands consistently. No test needs to change meaning. The existing snapshot JSON and setup tests should pass untouched, and that is the real check that nothing semantic moved. A formatter check in the build would be the natural way to keep this from regressing, but whether one exists still needs a look.